In tag mode, a line that goes through StoreLine is parsed twice. CheckLine parses it on the reading thread and is given the reader's record of where the line's pieces end. ReparseLine parses it again later, often on another thread, and is not given that record. The second parse may therefore split the line differently from the first, and it does not match how InsertLine's lines are treated. Lines stored this way should keep the reader's piece boundaries for their later parse. That should hold for lines read directly, lines read from input pieces, and lines held back at a boundary.

In tag mode, each reading path calls CheckLine first and then StoreLine. On the direct pdf path, CheckLine is already passed &pdf.lineParts, so the check knows where the reader's pieces of the line end. StoreLine keeps the line text, the rest, the gap span and fWord, but it drops those parts. When the beam pass later calls ReparseLine, it calls ParseDataLine with the stored text alone. The line is then probably re-split without the reader's boundaries. The check and the real parse can disagree, and the parse also repeats work the reader already did. The header comment of StoreLine says it should behave as InsertLine does, and that is the gap.

ParseDataLine can already take a parts pointer, and ReparseLine is the only place that needs it. My plan is to keep the parts per line in the DataTable and hand them to ReparseLine. I will add a vector, rglineParts, alongside rgpszRest and rgpgap, indexed the same way. AllocSegment sizes it to cLines. StoreLine and StoreLineWithGap take a trailing const DataLineParts*, which defaults to nullptr for StoreLine, so callers I do not touch still compile and store a default, unknown entry. I considered putting the parts inside DlData. DlData is the parse output, though, which ReparseLine overwrites. A parallel per-line array follows the pattern the table already uses for the text and the rest.

ReparseLine passes the parts only when the index is below rglineParts.size() and fKnown is set. Otherwise it passes nullptr, so a line with no recorded parts parses as it does today. The bound check also guards a table whose vector was never sized. For a default DataLineParts I am relying on fKnown being false; I should check that in its definition.

The per-line upkeep has to follow the parts wherever lines go. ClearDataLines resets fKnown to false. MoveDataLine swaps the entries, as it already swaps rgpszRest. CarryLine copies the entry across tables. ReleaseLines frees the vector.

The reader side needs the parts at each StoreLine call. On the direct path, &pdf.lineParts is passed through. PieceLine gains a parts field, which PieceReader::Read fills from pdf.lineParts, and the piece path passes &line.parts. A line held back at a boundary is the awkward case. The held struct copies the parts from either source. StoreHeld then gives them to StoreLine, and also to CheckLine when the line was not checked yet. Before this, the held line was checked without its parts.

A test should tag the same input through the StoreLine path and through InsertLine, and expect identical output. It should use lines whose piece boundaries matter to the parse, if the reader produces such lines. It should also cover the held-line and piece-reader paths. Moving, carrying and clearing lines should carry or drop the parts correctly, so that a cleared slot reused later does not hand stale parts to ReparseLine. Finally, a StoreLine call that passes no parts should still reparse exactly as it does now.